The relight job, which reloads only the glows, retires the greens, respawns the draft strings when that reload succeeds, and then saves the settings, can only be reached from within its own file. Other code and tests need to run that exact sequence directly, without copying it.

Today relightJob sits beside saveJob and relayJob, probably inside the unnamed namespace that closes after dropNotice, so it has internal linkage. Its body calls reloadGlowsOnly(). Only when that returns true does it call ftgRetireGreens() and ftgRespawnDraftStrs(). It always calls saveSettings(). I don't want a second copy of that logic, and I don't want a thin public wrapper around the internal function either. Moving the definition below the namespace's closing brace, ahead of resetPanelSections, gives it external linkage, and its body stays exactly the same. saveJob, relayJob and the other jobs stay internal.

A declaration still has to go in the matching header, and I need to check whether any other file already defines a relightJob that would now clash. A test should call relightJob from outside the file. When reloadGlowsOnly succeeds, it should see the greens retired, the draft strings respawned and the settings saved. When the reload fails, only the settings should be saved.